The frame pass decides which colour attachments to draw from the outputs the driver reports a program declaring. Some drivers report an output the program declares but never writes, and that attachment gets overwritten when the frame pass should carry its picture forward. Each scene should be able to state which outputs it actually writes, and that statement should win over the driver's report.

Today drawScenePass builds its written mask from declaredOutputs(program). It ORs in bit 0, because attachment 0 reaches the screen, and masks to the first `drawn` attachments. The query is reflection only. If a program declares outColor2 but never assigns it, the driver can still list it, so attachment 2 joins the draw buffers and gets clobbered instead of carried over. The driver cannot tell us which declared outputs are actually written, so the scene has to say.

I'm adding writtenOutputs to RenderTargets, mirroring a SceneDescriptor field of the same name. Zero keeps the current behaviour and falls back to declaredOutputs. It is zeroed in initRenderTargetsRecord, and whatever sets up the current scene probably needs to copy the descriptor's value in; I still need to look at that. Bit 0 stays forced, and the drawn mask still applies. A test should set a mask that omits a declared output and check that attachment keeps its previous contents. It should also check that zero still follows the driver.